Message boxes raised through the Qt message box service still look like stock Qt dialogs and clash with the rest of the skinned interface. They should match the application's skin while keeping the same icons, buttons, titles and returned answers.

Right now ShowOnGuiThread builds a plain QMessageBox from the converted icon, title, text and buttons, names it "messageBox", runs exec() and maps the result back through FromQt. Because it is a bare QMessageBox, it never gets the skin's frame or styling, so these prompts stand out from every other window. The project already has a skinned message box in the zui namespace, CSkinMessageBox, and I want to use it here, which means including ui/skin_message_box.h.

I swap the class but keep the call the same: same four constructor arguments, same setObjectName, same exec(), same FromQt mapping. That only works if CSkinMessageBox really takes a QMessageBox-style constructor and returns standard-button values from exec(), so I still need to check its header. If it doesn't, FromQt would quietly turn every answer into the wrong one. A test should confirm that each button set returns the expected MessageAnswer, and that the dialog still has the "messageBox" object name, because style sheets or UI tests probably look it up by that name.